The command-line renderer only handles one WAV file at a time and always writes 32-bit float WAV at the input's channel count. Users want it to read other formats such as AIFF and FLAC and to choose the output format and bit depth, with optional dither. They also want to turn mono input into stereo output, peak-normalize to a target level, and use `--tail auto` so the render ends once the sound has died away. The renderer should keep metadata where it can and respond to a stop request. The parameter list should also be available as JSON, and unknown settings should give warnings unless strict mode is on.

Today `renderFile` takes one `GLOAudioProcessor` and the options, and prepares it itself. It opens the input through a WAV-only `openInput` that checks chunks with `wavChunksFitInFile`, and it writes 32-bit float WAV into a temporary file that replaces the target at the end. The bus layout is always the same width on both sides. The tail comes from `options.tailSeconds` or `processor.getTailLengthSeconds()`. A private `ProgressBar` draws to stderr when it is a terminal. `applySettings` looks parameters up by display name, parses each value itself, and stops at the first unknown name with an error. None of this can be stretched to several formats, channel changes, normalizing or batches without being rebuilt.

I want rendering to work per file. It should take a shared setup (options plus a saved state block) and a file job, and return a result that carries an error, a report and the elapsed time. That lets a batch run files independently, with an atomic frame counter for overall progress. Input opening moves to a shared audio-input helper that gives a reader, a container format and a frame count. I still need to check that the frame count is capped by what the file actually holds, as the old `inputFrames` was. Output goes through an output object built from a spec: format, sample format chosen from `--bits`, dither, rate, channels and optional metadata. That object then owns writing with gain, committing and reporting.

Normalizing needs the peak before the first sample is written. I could buffer the whole render, but with long tails that is a lot of memory. Instead I run the processor twice, and each pass builds a fresh processor from the saved state with `makeProcessor`, so both passes start from identical state. The first pass measures the peak and, with an automatic tail, finds where the output goes quiet. The second pass is given that exact length and runs with auto-tail off, so it ends at the same frame. Without normalizing there is a single pass that detects the tail as it writes.

For the automatic tail, a frame counts as quiet when every output channel is below -90 dBFS, and only frames after the input ends count. The render stops once 50 ms of frames in a row are quiet, and it is never longer than `longestTailSeconds`. When bypassed, the default tail is zero. A peak of zero leaves the gain at 1. A stereo file with `--channels 1` is refused with a message, because no stereo-to-mono layout exists. If `setBusesLayout` rejects a layout, that becomes an error too. Metadata is copied only when input and output share the container and it is WAV or AIFF, since only then does the writer read the same keys. The block loop checks `stopRequested()` on every block.

Other code has to follow. `prepareToPlay` must size the chain by the output width so that mono-in, stereo-out plays the stereo chain, and the second output channel must be filled from the one input. `applySettings` now uses a shared resolver that collects warnings and respects `options.strict`. A JSON listing reads `parameterDefinitions` and `shapeNames`. A `dbfsText` helper formats peaks for reports. The progress display moves to a shared `ProgressLine`.

Tests should pin down that a FLAC whose header claims an enormous frame count renders exactly the frames it holds. An AIFF whose frame count reads as negative should render zero frames instead of failing silently, and zero-bit AIFF samples should be refused. I also want tests that the automatic tail ends within the longest tail, that normalized output peaks at the requested level, and that mono input with two output channels gives stereo.